The language code 1 German, 2 English, 3 French, 4 Italian is spelled out as bare numbers and comments in several places: the settings struct's default, the settings table, the language handler and the shared ranges. It should come from one place, so the default and the valid span cannot drift apart.

Today MonitorSettings sets FLanguage to 1, and only a comment explains that this means German. The settings table also uses 1 as both default and fallback, and its span runs to SettingsRanges::LanguageCount. The language combo handler clamps against those same literals. Nothing ties the numbers to one another. I'll make MonitorSettings include the CounterLanguage header and default FLanguage to quint8(CounterLanguage::German). The field stays a quint8 because the registry stores the raw number. The comment will now say that it holds the stored value, instead of listing the languages.

Using the enum as the field's type is tempting, but the settings table fills FLanguage through a quint8 member pointer, so I'll keep the cast. Alongside this, LanguageCount leaves SettingsRanges in favour of CounterLanguageCount. The table and cboxLanguageChange switch to the enum values. Any other users of LanguageCount probably still need a look. A test should pin that a default-built MonitorSettings holds German's value, and that an out-of-range language falls back to German.